The camera guard only notices another program using a camera when that program opens the device node itself. Programs that reach the camera through PipeWire are missed, because the PipeWire daemon holds the node on their behalf. Those programs should be reported as the ones using the camera, and they should get the same restoring of stored settings. The daemon itself, which also opens the node for our own app, should not count as a program using the camera.

Right now the guard learns who holds a camera from the node watcher's holdersChanged signal. It stores the list straight into m_holders and starts or stops guarding from that. When a client goes through PipeWire, the process holding the node is the daemon. So the guard either reports the daemon as the "other program" or, more to the point, cannot tell which client actually wants the camera. Our own capture through PipeWire probably looks the same as a foreign one.

I'll add a PipeWire usage object next to the node watcher. The raw node holders go into a new m_nodeHolders map, and a single update(devicePath) merges the two sources. When PipeWire is connected, update drops daemon processes from the node holders and then appends the PipeWire clients linked to that node. The node is looked up by the name after a "pipewire:" prefix or by the node file. Both signal paths feed update, and PipeWire's changed signal recomputes every listed camera. Keeping both sources in separate state, rather than letting either overwrite m_holders directly, is what lets them combine. Because PipeWire changes sweep all cameras, update should return early when the merged list hasn't changed, so it doesn't emit spurious signals or restart guarding. When a device leaves, m_nodeHolders must be cleared too. Tests should cover three cases: a PipeWire-only client is reported, the daemon alone counts as no holder, and an unchanged merge emits nothing.